When the meter answers a read with an exception or any other reply shorter than the full length expected, the serial link does not notice it until the reply wait runs out. Every such reply therefore costs the whole time-out before it can be judged. The link should react as soon as the last byte of a reply arrives, whether the reply is long or short. It should also still receive every byte of a long reply paced at 9600 baud, and hand that reply over whole. The tests should check this behaviour, not a count of wakeups.

Today `SerialTransport::expect()` sets the tty's VMIN to the number of bytes still awaited, clamped to 255, with VTIME 0. The port reports input ready, and `arrived` fires, only once that many bytes are pending. `MeterLink::Impl::arm()` calls it with `want` for the reply phase, and `on_arrived()` re-arms it when the count falls short. `end_wait()` resets it to 0. The aim was to wake the program once per reply rather than once per chunk. The present test pins exactly that: at most 2 arrivals for 113 bytes and at most 4 for 397.

The cost shows in the short-reply case. An exception reply is 5 bytes, so it never reaches a count set for 113. Nothing wakes, the present test asserts zero arrivals, and the reply is only picked up when the time-out fires. In practice every exception, and any truncated reply, waits the full reply wait. The mechanism also adds a second problem. With VMIN above what one tty read pass hands over (64 bytes), `readAll()` returns only part of the reply. `take()` and `available()` therefore need an `unread()` helper built on `ioctl(FIONREAD)` plus raw `::read` calls on the port's handle to gather the rest. That is termios-specific code working around QSerialPort.

Lowering VMIN to the smallest possible reply would not really help. The link still could not tell a finished short reply from the start of a long one, and the re-arming and the 64-byte read workaround would remain. I'd rather drop the held-back readiness entirely. The port then signals as bytes come, `on_arrived()` already compares `available()` with `want` and returns early when short, and the link sees a short reply the moment its bytes land. At 9600 baud the extra wakeups are probably cheap. So `expect()` goes from the `Transport` interface and from `SerialTransport`, together with its calls in `arm()`, `on_arrived()` and `end_wait()`. `unread()` and the termios and ioctl includes go too. `available()` becomes `bytesAvailable()` and `take()` becomes `readAll()`. With VMIN left at 0, the read-pass limit that the old comment describes should no longer apply, though I'll check that a long reply really comes through `readAll()` whole. The `paced()` and `extend()` path in `on_arrived()` stays as it is.

The test has to stop relying on `QTest::qWaitFor` polling and the fixed 20 ms extra wait. Instead it should wait the way the link does. It runs an event loop that quits from the `arrived` handler once `available()` reaches the awaited count. A single-shot timer bounded by `reply_wait()` sets a timed-out flag. The fixed margin beyond the wire time should be generous enough for a loaded machine; 2000 ms matches what the old test used. The exchange returns the bytes, the arrival count and whether it timed out. That way a failure shows whether bytes were missing or the signal never came.

An edge case is that the request must be built before the wait so its size can feed `reply_wait()`. The connection also has to be dropped before `take()` so later exchanges don't count stray signals. I keep `discard()` before the send.

The long-reply test should loop over 54 and 196 registers and check, for each, that the loop did not time out, that exactly `reply_len()` bytes came, and that `reply_ok()` holds. The arrival count is printed but not bounded, since bounding it is no longer the point. The short-reply test pushes an exception fault, waits for 5 bytes, and requires no time-out, a 5-byte reply with function byte 0x83, and a valid CRC. That last test is the one that pins the fix: the short reply is heard before the time-out instead of at it.